The test for push-block chains that cannot move sits in the push-blocks suite, apart from the test for other barred moves. It also never checks that the player stays put. Stuck chains should be covered in the same place as walls, closed gates and key blocks, and should also check the player's column.

The push-blocks suite has a test, ChainsStopAtEveryObjectAndAtTheEdge. It plays "R" on rows such as "SXXX#", "SXXXk", "SXXXXXXXXXXX" and ".........SX>". It checks only that the first 12 cells are unchanged and that sounds equal Sounds{1}. It never checks where the player ends up. The moves test for walls, closed gates and key blocks does the same kind of check on two-cell rows and also asserts col() == 1. A stuck chain is another move that is barred silently, so it belongs with those cases.

I'm folding the chain rows into the moves test rather than keeping two near-identical loops. The moves test then needs a general expected column: one past where 'S' sits, taken from row.find('S'). That is needed because the ".........SX>" row starts the player mid-row. The board comparison widens to 12 cells, padded with '.'. I also update that file's header comment to list stuck chains. Once the rows live there, this test is redundant, so I delete it here.